The four statistics entry points on the client interface (start, stop, reset and get) each carry their own copy of the same readiness check. The check bails out with a debug warning when the event manager is missing or detached, or when there is no agent interface, and it shows the agent-attach message when the agent isn't connected. Keeping four identical copies invites drift: a fix to one can easily miss the others. I want a single definition of that readiness behaviour shared by all four calls, with no change in what users observe, including the warning and the attach message.

Today startStats, stopStats, resetStats and getStats in ClientIfcInternal each open with the same block. If m_eventMgr is null, or not attached, or m_agentIfc is null, they log "Called when API service not ready." at warning importance and return. Otherwise, if the agent isn't connected, they call displayAgentAttachMessage and still go on to the actual operation: setStatsDelivery(true or false), resetStats, or getStats followed by setStats. Nothing is broken. The problem is pure duplication that can diverge over time.

I'll pull the guard into one private member that returns a bool. It returns false for the not-ready case and true otherwise, and it shows the attach message as a side effect when the agent is disconnected. I'm returning a bool instead of taking a callback or writing a macro because each caller does something different afterward, and getStats needs an early return before it builds a local VPNStats. A plain boolean keeps every call site to one readable condition. One detail matters: a disconnected agent must still return true, because the current code goes ahead with the operation after showing the message, and I don't want to change that. The new member needs a private declaration in the class header. I'll add a short comment saying it tells the application when the agent link is down.

Tests should check three things for each of the four calls. With a null or detached event manager, or a null agent interface, the warning is logged and no agent method is called. With the agent disconnected, the attach message is displayed and the operation still runs. With the agent connected, only the operation runs and no message appears.